Reading or writing a sprite block is only possible today by giving the offset as decimal text, even though callers such as the sprite session already hold the offset as a number. The ROM file functions should also take a numeric offset directly. The out-of-range tests should cover that form. They should also cover a negative offset before the start of the file, which must be refused without touching the block or the file.

The beyondTheEnd test currently routes everything through FailureOfBlockTransfer, which passes the offset as text built with std::to_string. The ROM file layer now gets ReadSpriteBlock and WriteSpriteBlock overloads taking a std::int32_t offset. The text forms become thin wrappers that parse with ParseOffsetText and delegate. Testing only the text path would leave the new numeric path unchecked, so the test should call the numeric overloads directly. It casts the qint64 offset to std::int32_t and wraps the call in FailureOf, choosing read or write by the row's flag. The largest row uses 2147483647, which fits in int32 unchanged. The row name "largest offset text" no longer fits and becomes "largest offset".

Passing a number instead of text means negative values can reach the byte range code, so I add a "before the start" row with offset -16 on a full-size ROM. For that case the message may not mention the file size, so the size check applies only when the offset is non-negative. The message must still name the path and the offset. The block must stay Marked(), and the file contents must still match the pattern.